When a braced or `urn:uuid:`-prefixed UUID has a wrongly sized last group, the "invalid group length in group 4" message reports a length that counts the braces or prefix. It should report the group's own length, as the uuid library does, so messages match and make sense.

In `diagnose`, groups 0 to 3 report `bounds[g] - kStarts[g]`. The fall-through case for the last group instead uses `subject.size() - kStarts[4]`. Its comment says that on purpose: it is measured over the whole subject, braces or prefix included. So `{550e8400-e29b-41d4-a716-44665544000}` reports "found 13", even though the group holds 11 characters. Only the closing brace sits past the group, so the count is off by more than that one character. That suggests `kStarts` are offsets into the stripped core, not into the subject, and mixing the two coordinate systems is the bug.

The fix is to measure against `core`, which already has the wrapper removed. That puts group 4 in the same coordinates as the other groups. I prefer this to subtracting a per-form wrapper length by hand, which would need separate cases for braces and the urn prefix. The test should pin both wrappers. The braced 11-character case should now expect 11. A `urn:uuid:` case with a 13-character last group should report 13, which shows the nine-character prefix is no longer counted. A short comment in the test should say that the found length excludes braces and prefix.